Reading a number out of a PDF object is a helper owned by the content-stream parser. Shading, colour-space, font and matrix code all reach into the parser just to do it. Number and integer reading should be a general facility of the PDF object layer, with unchanged results.

Today the shading readers call OperandNumber, which the content parser defines. ReadCoords uses it to fill each coordinate slot, falling back to its default when an item isn't a number. ReadPair uses it to take the first two items of an array of at least two, and only when both items are numbers and finite. OperandNumber accepts PDF_NUMBER and PDF_REAL and returns -1 for anything else, including null. Because it lives in the parser, code with no other tie to content streams has to depend on it. The colour-space file even includes the parser header.

I'm moving to one shared PdfNumberValue and removing OperandNumber. Likewise, the parser's local IntegerOperand gives way to PdfIntegerValue. This beats keeping a wrapper in the parser. PdfNumberValue must keep the same contract: 0 on success, nonzero otherwise, integers and reals both accepted, and a null object rejected. ReadCoords relies on v being left alone on failure, so the new function must not write on failure.

Every call site across the interpreter, fonts, text and colour code changes at once. This file's includes still need a look to confirm the new declaration is visible. Tests should check that integer and real array items both load, and that a name or missing item keeps the default.